Several UI test fixtures (PIN entry, app initializer, PIN screen) each build the same in-memory test backend by hand: a box store, wallet and node repositories that are initialised, a secret store, scripted biometrics, and sometimes a dead node config. The copies drift and clutter every test. The fixtures should get a ready-made, consistent in-memory providers setup from one shared helper instead.

Today PinEntryTest's SetUp makes an InMemoryBoxStore and wraps it in a WalletRepository and a NodeRepository. It runs init() on both through runTask. It then fills a ProvidersConfig field by field, using the fixture's own m_secrets and m_biometrics plus a clock lambda that advances m_now by 100 ms on each call. The app initializer and PIN screen fixtures repeat nearly the same wiring. Each also sets a NodeManagerConfig aimed at 127.0.0.1 so that node scans fail fast. I want one shared test helper, included as in_memory_providers.h, that owns these stores. Its config() should return a fully wired ProvidersConfig and accept an optional clock. The PIN entry fixture then shrinks to a single config() call that passes its clock lambda.

The PIN entry tests still script biometric answers, so the fixture needs access to the ScriptedBiometrics instance the helper hands to Providers. I keep the name m_biometrics as a reference to the helper's biometrics member, so the test bodies stay untouched. That reference only holds because m_stores is declared before it, and the member order must keep it that way. The helper has to be constructed before Providers, and m_providers is declared after m_stores, so destruction order is fine too. m_secrets goes away; if any test body still uses it, that use needs a look. The PIN entry tests should pass unchanged. That shows the helper's repositories are already initialised and that the custom clock still reaches Providers.